When a report band is reparented to another widget with setParent, it stays registered with its old report. The old report still counts it, for example as the page footer, and the new report never picks it up. A band moved onto another report, or onto no report, should belong to its new parent.

Today a band's link to its report is set only through SetParentReport. From the visible part, that function applies the report's zoom and calls AddBand. It probably also detaches the band from any previous report, but I still need to confirm that. A plain Qt setParent skips all of this, so ParentReport stays stale. The old report's Bands() still reports a page footer that now lives elsewhere, and the new report's AllBands() stays empty.

I'll override event() in TRptCustomBand. On QEvent::ParentChange it calls SetParentReport with qobject_cast<TCustomBandReport*>(parentWidget()), then passes the event on to TRptBasePanel::event. The cast yields null for a non-report parent, so the band ends up with no report. I'm choosing this over requiring callers to use SetParentReport because Qt code reparents freely. The override needs a header declaration and the QEvent include. I also have to make sure SetParentReport is harmless when the parent doesn't really change. The test should move a footer to a new report and check three things: ParentReport is the new report, the new report's AllBands() has size 1, and the old report no longer has a page footer.